Some identifiers in the fractal measures code are still in Spanish, such as the figure table and the FigureFacts fields for the pieces. They should be renamed to English to match the rest of the code, without changing any output the emscripten `mvMeasures` export produces.

This file holds the emscripten entry points. `figureAt` falls back to `kFiguras.front()` when `figureByCode` returns null, and `mvMeasures` builds its word list from `f.piezasName`, `f.piezasFormula` and `f.piezaFormula`. The FigureFacts struct is having those fields renamed to `piecesName`, `piecesFormula` and `pieceFormula`, and the figure table is becoming `kFigures`. This file would stop compiling unless it follows. So I update only the member accesses and the table name.

The string keys stay `"piezasName"`, `"piezasFormula"` and `"piezaFormula"`, because JavaScript probably reads them by those names. Renaming the keys would be a separate, breaking change to the web side, so I keep it out of this rename. A useful test calls `mvMeasures` for a known code and checks that the same keys and values come back. It should also check that an unknown code still falls back to the first figure.